A benchmark run through the headless session cannot choose the hidden window that presented GL frames are scaled into. The session gives no way to pass a size, so each frame is presented into a window of the default 640x480. Runs also cannot leave out the per-frame state, trace and stream digests. The benchmarks need both: frames presented into a realistic window size, such as 1280x960 or 1920x1080, and a timing of the game's own work without the runner's hashing.

Right now `Start` copies a few of the Session's fields into HeadlessOptions, such as virtualControllers and presentFrames, but never a window size. The library's options are moving from a whole-number scale to an explicit `windowWidth`/`windowHeight`, clamped to 1..8192 when the hidden window opens. So the Session needs its own width and height, defaulting to 640 and 480 to match the library, and `Start` must pass them through. The bench helpers can then set them from `--window` with `UseWindow`. I'm not clamping here, because the window code clamps already.

Separately, `OnGameFrame` always builds a FrameDigest by calling `ReplayStateDigest`, `HeadlessTraceDigest` and `StreamDigest`. That hashing is the runner's own cost, and it blurs a timing of the game. I'm adding `takeDigests`, defaulting to true so replay checks keep working, and when it is false the frame carries only its number with zero digests. The frame counter, `last`, the story-frame check and `keepFrames` all still run. Anything that compares digests, such as digest lines or replay verification, must not run with digests off, and callers should probably never combine the two. Tests should pin down two things: with the defaults, the digests match what they are today, and with takeDigests false, the frame numbers still advance while the digests stay zero.